Writing the product terms of a minimized equation is slow. Each literal, each " & " separator and each line break goes out as its own write to the listing and intermediate files. On large designs, emitting the terms costs more than minimizing them. Terms should be written in one piece per file, and both files must keep exactly the same text as today.

WriteTerms walks each term row of the cover and, for every variable coded kCodeTrue or kCodeComplement, calls WriteBoth. It does this for the " & " separator and again for the pin name, which gets a " /" prefix when complemented. That prefixed name is built as a fresh std::string for every literal. Between terms it calls WriteBoth with " +\n\t\t". After the last term it writes "\n\t\t" to the intermediate file only, then ";\n" to the listing only. So a term with k literals costs roughly 2k writes per file, and I suspect each WriteText goes to the file unbuffered or close to it. The cheapest fix that needs no change to the output layer is to collect the text into two local strings, listing and intermediate, with a small lambda that appends to both. Then each file gets one WriteText. I could instead add buffering inside WriteBoth/WriteText, but that would change behaviour for every caller and needs a separate look.

The asymmetric endings must stay. The trailing "\n\t\t" goes only into intermediate, and ";\n" goes only into listing before it is flushed. Appending " /" and the name separately also drops the temporary string. The term-count line and CheckTermLimit still follow the bulk writes in the same order. A test should compare both files byte for byte against the current output for equations with zero, one and many terms, including ones with complemented literals.